The "Guida" (help) button on the tariff/products screen does nothing when clicked. Users who open the price list need it to show the help topic about the tariff list, as the help buttons on the other screens now do.

Right now the TfrmProdotti constructor wires cmdElimina, cmdStampa and cmdApplica, but btnGuida has no connection, so clicking it does nothing. The other screens are getting their help buttons connected to showHelpTopic from help/ui/TfrmGuida.h. Each passes m_services, the screen as parent, and a help::Topic value. This screen should follow the same pattern and pass help::Topic::Tariffario, since it edits the tariff entries.

A lambda that captures this is enough here. There is one button and one fixed topic, so a separate slot like TfrmStatistiche::showHelp isn't worth it. That slot is there only because two panels share a topic. I need to include the TfrmGuida header and connect btnGuida after the other buttons. A test should click btnGuida and check that the help opens on the Tariffario topic with this screen as the owner.